Today the computer-run rival covenants start acting as soon as a new world is running. While a new player is still in the starting town, reading menus or getting their bearings, the rivals are already fighting simulated battles and building influence. A new player should meet a world that waited for them. The rivals should keep still until the player first steps off the town's level. From then on the world stays awake, even if the player goes back to town. The rival-growth tests should cover this and still show the rivals gaining influence once the world is awake.

At present `IsWorldAwake` returns only `worldRunning`, so once a world exists the rivals' timers count down and their simulated battles start straight away. The rivals react to whether the world is awake, so the fix is to make that answer stricter rather than to add a separate check in the rival code. `IsWorldAwake` becomes `worldRunning && leftStartLevel`. `leftStartLevel` is a latch that sets the first time a player stands on a level other than the town's. The player's covenant taking part in a treaty change also sets it. It never clears, because the player returning to town must not freeze the world again. I also update the comment on the interface declaration so it says what "awake" now means.

The update loop probably needs to check players' levels each tick and set the latch, and treaty handling needs to set it too. I still need to check exactly where those two hooks belong. Any test fixture that expects rivals to act from the start now has to wake the world first. The covenant soak fixture gets a scout player who steps onto level 1 for one tick and then comes back, leaving the rivals running as before. Any other fixture that gives actors to covenants should probably skip actors that already belong to a rival (`covenantIndex != -1`), because a rival's home members are not the world's to hand out.

The rival-growth test file needs a new test that pins the behaviour down. I put the player at level 0 and collect every rival's `RandomTimer::remaining`. Then I step the game for a minute of ticks and check that `IsWorldAwake` is false and the timers are exactly unchanged. Next I move the player to level 1 for a single update and bring them back to level 0. After about twenty more updates the world should report awake, and at least one timer should differ from its starting value. Comparing the timer values exactly is deliberate: any rival activity while asleep would show up as a change.

The existing half-hour influence test would now see no growth, because its player never leaves town. That test has to place the player on level 1 before stepping the game. I also reword its comment and the file's header comment to describe the waiting rule.